Patterns like [A-Z]{12,} or [0-9a-f]{32} hold no literal text, so the search cannot pre-filter lines for them and falls back to running the regex over everything, which is slow on large files. I want such patterns to be sped up too: when every match must contain a run of bytes from one simple class, only candidate lines holding such a run should be handed to the regex, without ever dropping a line that really matches.

Today the compiled pattern offers two filters: literal(), the longest text every match holds, and branchLiterals(), one literal per branch of a top-level alternation. A pattern made only of character classes gives neither, so no filter applies to it. I plan to add a third derived fact, a ClassRun of a byte class and a minimum length, computed by a RequiredClassRun function next to RequiredLiteral and BranchLiterals. It is used only when the pattern has neither literal kind, and it is exposed through classRun(). This header will include search/Matcher.h, since ClassRun and ByteClass live there beside the new ClassRunFinder that does the scanning.

Soundness matters more than reach, so the function returns length 0 whenever it is not sure. That covers negated classes, classes that can hold a line end (\s), POSIX classes, non-ASCII members, any alternation at the top level, runs that sit inside groups, and runs shorter than two. Case folding needs care: a folded class gains its other-case letters, but if it holds k or s it must be rejected, because those fold with letters outside ASCII. Escaped ] and -, a leading ], and \w and \d all need handling. A table test should pin the exact byte set and length for each of these cases. The block-search test should check which patterns get the filter, such as [ab]{3,} with a run of 3, and should still confirm the results agree with the reference.